The C++ sources do not follow one formatting style. Line lengths, wrapping of long signatures and lambdas, switch-case indentation and indent width all differ from file to file. We want the whole tree reformatted to one consistent style, so reviews and diffs stay clean and free of formatting noise.

In ResultSaveWorker::saveRecording and saveResult, each lambda passed to run is wrapped by hand. The body sits on its own indented line, and the closing brace and comma go on the next line before std::move(done). Nearby files have the same kind of drift. Some long signatures break early even though they would fit a wider column limit. Case labels in DllComm::deliver are not indented. SettingsController uses two-space bodies, while the rest of the code uses four. This is a style problem, not a behaviour problem.

I would rather reformat everything at once with the shared formatter config than hand-edit single files. Here that means the capture list breaks after save_, and clock = clock_ plus the one-line return body go on the continuation line. Behaviour stays exactly the same: the same captures, moves and calls. So no new test is needed. The existing tests still have to build and pass.